The stereo delay's lane kernel is about to read a whole block at once for any unit that holds its length. Nothing tests that path where it is most fragile. No test runs long enough for a buffer to fill after a clear, so the read never wraps at the buffer's end. None puts a glide's end at the start of a block. The delay must give the same output, bit for bit, whether a host sends whole blocks or single frames, on every SIMD target and in both ping-pong modes. Without such a test, a one-sample slip in the new path could go unnoticed.

Today DelayLanesKernel goes frame by frame for every unit. Each frame calls ReadBetween at the unit's read position, works out a fade when the unit is gliding, and advances the write index. I want a faster case. When a unit is not gliding and its read position is exactly where its length puts it (a whole sample), it reads a run of neighbouring samples. The interpolation weights are then 1 and 0, so four frames can go into one vector multiply-add. This is only correct under three conditions. The run must not wrap before the buffer's end. Every sample in it must have been written since the last clear, or the scalar path would read silence. The read position must really sit at the held length, and a glide's last step leaves the next read at the old length. To be bit-exact, I keep the scalar form of the arithmetic: the vector is 1.0 minus zero, times the sample, plus zero times the next. Afterwards I advance write, written and the read position just as the frames would.

The existing test, BlocksInLanesMatchSingleFramesOnEveryTarget, compares uneven blocks against single frames. It does not run long enough to reach a full buffer. It does not clear partway through. It does not place glide ends at block boundaries. So I am adding a second test built around the new path's guards. Both tests feed one host block either whole or frame by frame and then append the left and right samples. I am pulling that into a small helper, ProcessAndAppend, so the two do not drift apart.

The new test runs 420000 frames at 44100 Hz. That is past the roughly eight seconds the buffer needs to fill, so `written` reaches `length` and the read positions wrap. It calls Clear at frame 20000. Everything before the first retime then exercises the "written since the clear" check: a run is silent at first, then partly written, then fully written. Up to frame 380000, block sizes follow size*7%389+1, so blocks of many lengths straddle the buffer's end.

At frame 380000 the time goes from 150 ms to 200 ms. At 20001 frames after that it goes to 260 ms. Both glides lengthen the delay. After the first retime, every block has two frames. Because the second retime is an odd number of frames later, one single-frame block comes before it. The two-frame blocks then resume shifted by one frame. So one glide's end, and the read left at the old length, can fall on the first frame of a block and the other's on the second. A run check that opens a block at the wrong read position shows up as a mismatch in whichever case it gets wrong.

The reference is the one-frame-at-a-time run, made once per ping-pong type (0 and 1). It is compared against whole-block runs under every target from SimdTargetsAvailable, each forced with ForceSimdTarget. A guard object restores the best target afterwards. I compare each double with memcmp, not EXPECT_EQ, because the claim is bit-for-bit equality and a signed zero must not pass. I use ASSERT, so the first bad frame stops the loop, and the message gives the target, ping-pong type, frame and channel. The input is two sines, one with a slow amplitude swell, with feedback, colour, drive and width all non-zero. That way any slipped sample spreads through the loop and cannot cancel out.

The test needs std::min, so the file gets `<algorithm>`. The run costs roughly a million frames per target, which I think is fine. The chorus kernel's lane test is being lengthened in a similar way elsewhere.